Saving a GIF today needs the whole picture loaded first, pixel rows included. The converter has to turn plain 1, 2, 4 and 8-bit bitmaps into GIFs without ever holding the whole picture in memory. For those it should be able to hand the GIF writer just the header and colour table, and then feed the rows top to bottom as they are read. The output must be byte-for-byte the file a full load would give, with or without a transparent colour. The transparent-colour check must work the same way. If the rows stop coming partway, the save must fail and report why.

At present every way into the writer takes a `Picture` whose DIB holds everything. `checkPicture` works out a `PixelLayout` with rowsOffset and stride. `forEachRow` walks `picture.dib` from the top row down and unpacks 1 and 4-bit rows with a local `rowIndices`. It quantizes deeper pictures and remaps indices when duplicate table entries must become the transparent one. `pictureHasColour` has its own copy of that row walk. For a picture that arrives a band at a time there is nothing to walk. What I need is an input type: a head `Picture` carrying only the header and colour table, plus a callback that produces each row's indices in display order. That is the `StreamedPicture` in the header. Its `rows` returns 0 with a reason when reading fails.

The least intrusive place to plug this in is `IndexSource`. It already decides how rows become indices. I give it a `streamed` pointer and a `failure` string. When `streamed` is set, `forEachRow` hands each incoming row straight to `use`, applying `remap.to` through the scratch `indices` vector only when `remap.needed`. Everything downstream stays untouched: `prepareGif`, the duplicate-to-transparent remap, the literal-code path through `writeImageData` and `putLiteralCodes`. The streamed path never quantizes, because it only accepts BI_RGB pictures of 8 bits or fewer, and it takes no `GifOptions`. So I pass it default options and it keeps its own table. I considered a separate streamed writer, but that would duplicate the head building and remapping. Going through `IndexSource` is also what guarantees identical output.

A streamed picture cannot go through `checkPicture`, since the DIB size would not match the rows. A separate `checkStreamed` instead checks that the DIB holds at least the header plus 4 × colorCount bytes, that colorCount is within 0..256, that `rows` is present and the size is positive, and `checkMaxDimension`. It also rejects any compression or any bit count above 8. It only fills in `layout.bitCount`, because the streamed branch never reads rowsOffset or stride.

Failure has to travel back up. `forEachRow` and `writeImageData` now return bool. The image data is still finished and the trailer written, so the sink stays consistent, but `writePrepared` turns a false into `written = false`. Then `finishSave` discards the half-written file. I move the save and stream output lambdas into `saveTo` and `sendTo` so both overloads share them. Both go through `failedWrite`, which prefers `source.failure` over the generic write-error text. That way a read error shows up as the read error, not as a misleading `errno` message. For `saveTo` this means giving `finishSave` a local reason and choosing afterwards.

`pictureHasColour` moves its loop into `indicesHaveColour`, built on `forEachRow` with a plain `IndexSource`. That covers the loaded case and the streamed case alike, and stops as soon as a row matches. A detail to watch: the old loop went over rows bottom-up, the new one top-down. That is harmless for an any-match. `rowIndices` turns into a call to `unpackIndices`, which probably lives in a shared place now that the bitmap band reader needs the same unpacking; that needs a look. I also raise the sink buffer to a named 2 MiB, `sinkCapacity`, because bigger writes are cheaper and that memory is small next to the converter's. Its allocation goes through `allocateSinkBuffer`.

The test should load each bitmap whole, and also open it as bands through `openBitmapBands` and `readBitmapRows`. It should check that both give the same `pictureHasColour` answer, for a present colour and for an absent one. It should check that both write byte-identical GIFs with transparency on and off. Cases need to cover every header size, top-down and bottom-up rows, padded strides, and bands that split the picture. Entry 1 should repeat entry 0, so the remap path is exercised. Ideally a truncated source is also tested, to confirm the save fails with the read's reason and leaves no file behind.